The printer setup lookup for a voucher misses its TA_CONFIG_IMP_CPTE row when the stored voucher type code is padded or spaced differently from the code passed in. The voucher then prints without its configured printer, copies and lines. The lookup should match voucher types the same way the rest of the application now does.

ObtieneImpresoraComprobante builds its query as "TC = " plus the quoted tc, then "AND LETRA =" plus the quoted letra. That is an exact string match. Voucher type codes are not stored uniformly. One posting path pads them with FormatearCodigo(tc, 4), and receipt code already compares trimmed TC values in its IN lists. So an equality check can quietly miss the row, and the caller gets no printer, copies, lines, destination or user.

The other query sites are moving to a shared ModGlobal::CondicionTC in printing/tipo_comprobante.h, which takes a column name and a code. I'll use it here too, keep one rule for comparing TC values everywhere, and include that header. Trimming inline or padding the parameter would bake in one storage assumption and could drift from the other call sites. How the helper handles padding, an empty tc or odd input still needs a look before I rely on it. LETRA stays an exact match. A test should check three things: a config row stored with a padded type is found when the caller passes the unpadded code, and the other way round; a different type is never matched; the letra filter still narrows the result.